Several kammelsim test files each carry their own copy of a helper that reads a file's whole content and of one that writes a file's content. The copies differ only in their parameter types. Tests should share one definition in the common test support header, so the helpers stay consistent and are not copied again.

Today the shared test header offers FolderTest, Kammelsim and Rows. Each test file that needs to read or write file bytes defines its own Slurp and, in most of these files, its own Spill inside an anonymous namespace. Some take a std::string path and others a std::filesystem::path, but the bodies are identical: a binary ifstream read through istreambuf_iterator, and a binary, truncating ofstream write. I am moving one copy into testing_kammelsim as inline functions taking fs::path, next to Rows. Since std::string and const char* convert to fs::path, the callers that used string paths should still compile. The header then needs <fstream> and <iterator>. I am keeping the current behaviour: an unreadable file gives an empty string, and a failed write is ignored. I note the empty result in Slurp's doc comment.

In each test file I delete the local definitions and add using-declarations for Slurp, and for Spill where it is used. The data-file test only reads, so it takes Slurp alone. Those files' own <fstream> includes may now be unused, which is probably worth a look. No new test is needed. The existing tests that read and write files exercise the shared helpers, and building all of them would show the calls resolve without ambiguity.